The toolbar and the menus do not agree about which commands are usable. Today the toolbar's save, cut, print and similar buttons can stay usable when the document commands are off. Menu items for commands that are not finished stay visible but permanently greyed out. Whether the document commands are enabled should depend on one rule: the editor shows a class that has students. The menus and the toolbar should both follow that rule, and they should update whenever the roster or the document changes. The tests should check the toolbar the way a user meets it, by looking at and clicking its buttons.

At present the main window builds menu entries through addItem, which takes a `built` flag. Entries that are not built get a "built" property and are never enabled. The toolbar appears to be a set of QActions with names like "Toolbar1_save", dispatched through toolbarClicked. Enabling is pushed from outside through setDocumentCommandsEnabled and the disableDocumentCommands override. It is called with false at construction and presumably with true when a document opens. Nothing recomputes the state when the roster changes, so a class with no students can leave cut, save and print live. The toolbar may also drift from the menus because it holds its own actions.

I want a single updateActions that derives the state from the session. It should run at construction, on Session::rosterChanged and documentReplaced, and when the editor opens or closes. Pushing booleans from each lifecycle path would be easy to miss in one place. Menu commands become plain QActions created by addCommand, and separators get their own addSeparator, which drops the `built` flag. The toolbar should become QToolButtons keyed by the same string keys. Each button then reflects its action's enabled state, and a toolButton(key) accessor lets tests find it. The "Toolbar1_*" lookups go away, so the tests that use them have to change. The student-commands clipboard test is one of them.

The tests should pin down several points. With no students, both the cut action and the cut toolbar button are disabled. After close, the save button is disabled. Clicking the save button with the mouse writes the file. Clicking print opens the print window in print mode. Clicking the cut, copy and paste buttons behaves like the Edit menu. Using QTest::mouseClick instead of triggering an action matters here, because a click on a disabled button does nothing. That makes the test sensitive to the enabled state.